CImageButton and CTextLabel each keep their own copy of the same caption-text handling. Both store a font that defaults to Arial 12 px and an alignment that defaults to centred. Both carry identical SetTextFont and SetTextAlign bodies, and both skip drawing when the text is empty or the font has been released. Any fix or tweak to how skin text is styled or drawn has to be made twice and can drift between the two. I want one shared piece that both controls use for this. Their public setters, the Font() and TextAlignment() accessors, and the on-screen results should not change.

Right now each control builds its font in its constructor with MakeSkinFont(u"Arial", 12.0f, kFontStyleRegular, kUnitPixel). Each stores it in an optional QFont called m_pFont and holds a Qt::Alignment that defaults to AlignHCenter | AlignVCenter. SetTextAlign converts its arguments with SkinAlignment. In PaintSkin, each returns early or skips drawing when GetWindowText() is empty or the font is missing, and then calls DrawSkinText. ReleaseResources resets the font. The two copies match apart from the colour passed in, and the button also offsets the rect by one pixel when pressed.

I plan to pull the font, the alignment and the guarded draw into a small value type, CSkinTextStyle, placed in SkinText.h next to DrawSkinText. It will offer SetFont, SetAlign, ReleaseFont, Font(), Alignment(), and Draw(painter, text, colour, rect). Draw has to keep the empty-text and missing-font guard. Without it, a released control would dereference an empty optional, and empty captions would be drawn. The type's defaults must also match the old ones exactly: Arial 12 px regular and centred. I considered a shared base class for text controls, but CSkinControl already serves as the base, and only part of each control is about text. Composition keeps it simple, and each control still picks its own colours. The button's per-state colour choice and the (1,1) offset for pressed stay in the button, because only the caller knows them.

The SetTextFont and SetTextAlign methods on both classes become inline forwarders in the headers. The Font() and TextAlignment() accessors keep their signatures, so callers and tests should not need edits. The includes of Fonts.h and SkinText.h leave the .cpp files, and SkinText.h moves into the headers. In the button I also notice that SetImages resets the four state images and the cached m_greyLook and m_hoverLook one by one, and that ReleaseResources repeats that sequence. I'll give that sequence a single private home, ReleaseImages, and call it from both. It must still clear both cached looks, so stale matrix images don't survive a reload.

Tests should pin down several behaviours. A fresh control reports the Arial 12 px font and centred alignment. SetTextAlign still maps 0/1/2 to the right Qt flags. Font() is empty after ReleaseResources, and painting then draws no text and does not crash. An empty caption draws nothing. The pressed caption is still shifted by one pixel. Calling SetImages again drops the cached grey and hover looks.